Sorting the results table by name puts names in the order of the letters' character codes, not the order a Ukrainian reader expects. So "Ігнатенко" lands before "Бондар", and Latin text is not placed after Cyrillic. Names should sort as in a Ukrainian alphabetical list. Dates, numbers and the other columns should keep sorting as they do now.

The table must also stay instant at a school's scale while it is sorted: as rows stream in, and as the teacher types in the name search or picks a class. Views must keep their selection through every change.

ResultsFilter is currently a hand-written QAbstractProxyModel. It keeps order_ (every source row in sort order), shown_ (the rows let through) and proxyOf_ (the reverse map). relayout rebuilds these while keeping persistent indexes on their source rows. Its own handlers follow inserts, removals and data changes from the source. Sorting goes through less, which probably compares the model's sort-role QVariants directly. For text that means code-point order, which is why І (earlier among the codes) comes before Б. That is the bug the teacher sees.

Plugging a collator into less would fix the order, but it would be slow. Every comparison during a sort would collate two strings, and a school's journal repeats the same names and classes many times. So I want each row's place in the sorted column worked out once, as one number in keys_. Dates and numbers keep a value. Texts become kText plus the number of their text. Each distinct text is numbered in textNumber_ as it is met, and its QCollatorSortKey is kept in collated_. rank_ gives a text's place among all of them, and it is recomputed lazily, through the mutable ranked_ flag, only when new texts have arrived since the last sort. A comparison in lessThan then compares two integers. The file and line column gets no collation keys, so collated_ stays empty for it, because collating it makes no sense.

With that in place, I'd rather not keep maintaining the hand-rolled mapping, the persistent-index remapping and the removal bookkeeping (removing_). QSortFilterProxyModel already keeps selections and persistent indexes right across inserts, removals and re-sorts. So I'll derive from it and only supply filterAcceptsRow, which reuses the existing group, topic and name checks, lessThan and sort. One catch is that invalidateFilter reports changes as runs of rows removed and inserted. On a big table that is many steps per keystroke. narrowed() should instead re-lay the table out in one pass.

Ordering of signals is an edge case. keys_ must already cover new rows when the proxy looks at them, so keyRows has to run on the model's rowsInserted before the proxy's own handler. That means connecting before the source model is set. Removals and data changes in the sorted column also need keys_ brought back into step, and sort() must call keyColumn when the column changes. Texts that arrive after a sort mark the ranks stale. Rows showing no value, like an empty date, still need a defined place after the real values.

The proxy asks the source for an index twice per comparison while laying out a sorted table. The default ResultsModel::index goes through hasIndex, which calls rowCount() and columnCount(). I'll override index in ResultsModel to check its bounds directly against rows() and ColumnCount. The results_interact benchmark gets a --sorted option. It sorts by name before loading and keeps the sort, so load stalls, keystroke and class-pick timings are measured on a sorted table too.

In the view test, I'll change one journal name to "Ігнатенко Марія" and add a "name" row to headerClickSorts. The expected order is Бондар, Ігнатенко, Олена, then both Петренко rows, and last "Not a journal line". That pins Б before І and Cyrillic before Latin. The existing date and number rows should still pass unchanged. That shows the numeric keys keep "9" before "10" and dates in date order.